The shear-buckling check for webs is written out again in every section type: the mono-symmetric I, the HSQ, the nonsymmetric box and the welded box. Each copy has its own hw/tw-against-72·eps/eta test and its own chi_w formula. These should come from one place, so the sections cannot drift apart and a later fix to the rule applies to all of them at once.

Today Mono_I_resistance computes ratio = hw/tw and limit = 72·eps/eta, both cast to float. It takes the unbuckled branch when limit > ratio. The other sections write the same test as ratio < limit, or slenderness < limit. In the buckled branch each one computes lambda_w = hw/(86.4·eps·tw) and sets chi_w to eta below 0.83/eta, otherwise to 0.83/lambda_w, cast through float. That is four identical copies of one rule. I'll move the decision into a shared header providing Web_buckles_in_shear(hw, tw, eps) and Chi_w_non_rigid(hw, tw, eps). Each resistance function then keeps only its own shear area and gamma factors. Those really do differ per section: eta·hw·tw for the I section against 2·eta·hw·tw for two webs, and divided by 1000 or not.

The helpers take no eta. So they probably read it the same way the current code does, and I need to check that the value is the same one these files use. The float casts in the comparison and in chi_w also have to stay exactly as they are, or borderline results will shift. The boundary case needs care too: when ratio equals limit the old code goes to buckling, and the helper must match that. A test should pin both sides of ratio = 72·eps/eta, and a lambda_w on each side of 0.83/eta, for each section type.